The scripted front end cannot drive the window's menus. A script can send keys and post messages, but it has no way to open the menu bar, move the highlight onto a menu or item, choose an item, or close the menus. That leaves the spoken menu behaviour untested from scripts: pausing the book, announcing the menu bar, speaking items as enabled or disabled, and resuming afterwards. Scripts need commands that act on the menus the same way a user does.

Today fncbRun handles the verbs it knows. Anything else is looked up as a key name, and if that fails the line is rejected with "unknown command". There is no menu verb. The menu loop is moving out of the Qt front end, which until now walked the menu table and posted messages itself, into the application: subMenuLoop, subMenuSelect and subMenuItem. That gives the script front end the same entry points to call. I'm adding a "menu" verb with four forms: "menu open", "menu close", "menu select NAME" and "menu choose NAME". Any stray word after these, or a missing or unexpected name, gets a complaint. For select, the enabled flag comes from app.window().fncbMenuItemEnabled(name), so a disabled item is spoken as disabled, just as it is in the real window. The script does not get to invent the flag.

The iFrontEnd::subShowFocus signature now also takes the focused link's index, so this front end's override has to match. The script output ignores the index and still prints "focus TEXT". Tests should pin down a few things: open pauses playback and speaks "gen_menubar"; select outside the loop says nothing; choosing an item ends the loop; and malformed menu lines are rejected.